A prefix's first use draws a random loopback address without checking whether a listener on this host already holds it, for instance another prefix's. Two prefixes can therefore end up on the same address. Separately, a process killed mid-allocation leaves its draft record lying in the prefix folder forever. New allocations should avoid addresses already listened on, and abandoned drafts should be cleaned up.

Today Allocate takes RandomAddress() as its candidate, writes it to address.new.<pid>, and then settles the record. Nothing looks at what the host already listens on, so a second prefix can draw an address that a first prefix's server holds. The draft is removed only when the process survives the allocation. I plan to check each candidate against the listening sockets in /proc/net/tcp, matching the local address column (hex of the network-order bytes) in state 0A. An in-use candidate gets redrawn, but only a bounded number of times, so a crowded host cannot make allocation loop. The draw has to be injectable, so I'll expose SetAddressDraw, with null meaning random. A test can then bind a listener on one address, hand out that address first, and check that the second draw wins after exactly two draws.

For the sweep, I'll scan the prefix root for names that are address.new. followed by a bare positive pid. I'll unlink a draft only when its pid is not our own and kill(pid, 0) fails with ESRCH. That way a live process's draft is never touched, and neither is one owned by a process we merely lack permission to signal. The test forks and reaps a child to get a dead pid, then checks that the dead child's draft goes and the draft of the test process's own parent stays. The header comment needs updating to describe both behaviours.